Two timing problems in the call windows. If auto-close on disconnect is on and a new call, incoming or dialled, reuses the same window before it has closed, the pending close still fires and the window vanishes mid-call. Also, if the user clicks Hang Up and, while the confirmation question is open, the dialled call ends and someone else rings in, answering Yes hangs up the new caller. A call that arrives in these gaps should be left alone: the window stays open showing it, and an old hang-up request never touches a different call.

With autoCloseOnDisconnect set, a hangup starts the window's "CloseTimer". Both frmTelephoneRing (for an offer) and frmTelephoneCall (for a dial) can be handed the next call while that timer is still running, and the same window object comes back. Nothing seems to stop the timer at that point, so it probably fires and closes a window that is showing a live "Ringing..." or "Calling..." call. Whatever sets a window up for a new call needs to stop a pending close first, in both window types. I would do it where the call is taken on, not by checking at timeout, so the timer's own state tells the truth.

The hang-up case is a re-entrancy problem. Clicking cmdHangUp asks for confirmation through Prompter, and that question runs its own event loop, so line events keep arriving while it is open. I expect the handler acts on whatever the current call is once the answer comes back, and by then the dialled call may have ended and an offered call taken its place. The fix is to note which call the question was about before asking, and after a Yes, disconnect only if that same call is still current. I will not block line events during the question. Other tests rely on boxes not holding up events, and the new call must still be shown while the question is open.

Edge cases. In the auto-close case, the second call is reached through the same path as the first, and the timer must be inactive right after it arrives, not just later. In the hang-up case the first call has already ended, so a Yes should do nothing to the line, and the offered call must stay in the offering state with gCall still set. If the user answers No, nothing changes either way.

For tests, newCallCancelsAutoClose is data-driven over incoming and outgoing. It checks that CloseTimer is active after the hangup, that the second call reuses the same window, that the timer is then inactive, and that after waiting past the close delay the window is still visible with lblStatus reading "Ringing..." or "Calling...". hangUpSparesACallThatCameWhileAsking dials "0221" and connects. It queues Msg::Yes and uses a Prompter hook to hang up the current call and offer "5551234" while the question is open. It then asserts that gCall survives and that SimLine's status shows call=offering. Both tests need slot declarations next to their neighbours.

I should also check the other places that open a modal box in the middle of call handling for the same stale-call pattern. For example, the lookup error box path already has its own test about ordering.